The dense linear-algebra layer can give the eigenvalues of a symmetric matrix on their own only for 2×2 matrices. For any other size, callers have to run the full eigen-decomposition and throw the eigenvectors away, which wastes most of the work. I want an n×n eigenvalues-only routine that gives ascending values, refuses bad input the same way the full decomposition does, and is covered by tests.

Today eigSymmetric on a MatrixRef returns values and vectors together, and eigenvaluesSymmetric handles only a fixed 2×2 Eigen matrix. Code that needs just the spectrum of a general symmetric matrix has to pay for the vectors. The shape-PCA code is being moved onto a shared principalComponents helper, and that kind of caller is probably where a cheaper spectrum is useful. I am adding symmetricEigenvalues(MatrixRef). It runs Eigen's SelfAdjointEigenSolver with EigenvaluesOnly, reads the lower triangle, and returns the values ascending, as eigSymmetric does. I could have added a flag to eigSymmetric, but that would change a struct-returning API. A separate function keeps the return type a plain ColVector. Its guards copy eigSymmetric's behaviour: checkSquare with "The eigen-decomposition", an empty vector for a 0×0 matrix, an Error for non-finite entries, and an Error when the solver does not converge. The header declares it next to the 2×2 version.

The tests need to pin down that the eigenvalues of a non-trivial 3×3 symmetric matrix match eigSymmetric's values within a few ulps, and that their sum equals the trace, 9. A 0×0 input should give size 0. In the refusal tests, a 1×2 matrix should report "needs a square matrix", and a matrix holding NaN should report "(it holds Inf or NaN)", the same messages eigSymmetric gives.